When a small drawing is already held in memory, the host reader and the placer still pull its bytes through a copying callback into a buffer. Small in-memory documents should be read directly where they sit, without being copied first. Larger ones should keep their current path.

Today, when `memory` is set, `startHostReader` builds a `TextEntityReader` over a lambda that copies slices of `bytes` into the reader's buffer. `restartPlacer` always reads through `pluginBytesFrom(from.offset)`. Even a drawing no bigger than `kHeaderPrefixBytes` gets copied chunk by chunk. `TextEntityReader::overBytes` takes bytes in memory, but it copies them into the reader's buffer with `memcpy`, and only with default `Options`. So I am giving it an overload that takes `Options`, backed by a `State` whose `fill()` hands out the whole view once and then ends. With that overload, when `memory && size <= kHeaderPrefixBytes`, both the host reader and the placer can read directly from `bytes` with their `read` options.

I keep the buffered path for larger drawings. Reading them through a buffer means the time allowed is still checked as the bytes are read. For the placer, I slice `bytes` at `from.offset`, so a restart at an offset still works. The boundary is inclusive: a size equal to `kHeaderPrefixBytes` goes in place. Tests should pin down that both paths produce the same entities. They should cover an empty document, a restart at a non-zero offset, and sizes just at and just above the limit.